When the settings file is damaged, for example random bytes or a good file with a line of binary junk, the program starts on whatever it could read and says nothing. The user should be told once, at start and over the window, that the old file was kept aside and where.

Right now Form_Load draws the colour bar, clears m_history and calls absorbChange, and nothing reaches the user about how loading went. The settings store probably decides what to do with a damaged file, keeping the original byte for byte, and it is the natural place to hold the message about it. I plan to have the store keep that message and hand it over once through takeNotice, so that a later call finds nothing and the notice is shown a single time. Whether the store side is complete still needs a look.

Form_Load runs before the window is shown, so a modal QMessageBox there would appear with no visible parent behind it. I will queue it with QTimer::singleShot(0, this, …) so it opens once the event loop is running and the window is up. The notice is captured by value, because the store has already given it away. Tests should expect exactly one message for a damaged file, using QTRY because the message is deferred, and no message for a clean file. No further message should come on closing or at the next start, and the user's edits should still be saved.